A normal game run writes developer chatter to stderr while it loads the shared screen pictures (the shadow, the stripes and the fade). The log should be kept for real problems. Loading these pictures should print nothing unless the player has asked for debug output.

TEkran::SetupForAll loads the shared pictures once: the shadow, the stripe images that cover the wide margins, and the fade. It probably writes a diagnostic line while doing so, such as an image size or a length. On an ordinary run that output fills stderr and hides the messages that matter. Deleting the print outright would lose something useful during development. I would rather send it through the same gated developer log that the rest of the game is moving to, which writes only when cheats are enabled or the debug flag is set. I still need to check every write in the set-up path, including any helpers it calls, and not only the one obvious print.

The existing test, SharedPicturesLoadOnceCoverTheWideMarginsAndFadeCoversAll, is the right place to pin this down. It should capture stderr around SetupForAll and expect an empty string, then go on checking the picture sizes as it does now. That check only holds if the test fixture runs with cheats and debug chatter both off. I need to confirm that nothing earlier in the suite leaves either of them switched on.